A shape's content is listed by hand in three places, and they drift apart. Cloning for undo and the clipboard copies everything and then resets working fields from a list. Undo has its own idea of which fields count as a change. A cancelled shape drag puts back only a short list of geometry fields. Adding a field means touching all three, and missing one gives stale undo or a drag that doesn't fully revert. I want one definition of what a shape's content is, so that cloning, undo comparison and drag cancel always cover the same fields.

Today TPM_Path is one flat class. Its private copy constructor is defaulted, so createCopy copies every member and then resets the working state by hand. That means FArrowLen, FExportStrokeDashToSVG, FIsManuallyClicked and FClickedPathIndex, plus clearTempParams and the boundary and control-point caches. If someone adds a new cache and forgets that list, the cache leaks into clones. The select tool keeps its own TPlace struct, which saves and restores thirteen geometry fields when a drag is abandoned. The session tests carry a long mutator-per-field test whose whole job is to catch a copied field that undo's change detection ignores. Three hand-kept lists means three ways to forget one.

I'll split the members by kind. Content goes into a plain struct, TPM_PathFields, with a defaulted operator==. Content means every field a clone keeps, undo compares and a drag puts back, including FSelected, FClickedPoint and FIsSymmetryTarget, which undo keeps but files don't. TPM_Path inherits from it and keeps only the editor's working state and caches: the FTemp_ fields, FIsBoundaryCalculated, FBoundaryCache, FControlPointsCache, FClickedPathIndex, FArrowLen, FExportStrokeDashToSVG and FIsManuallyClicked. createCopy then becomes construction from fields(), through a private constructor, and the working state starts at its default member values without any reset list. I'll delete the copy constructor and copy assignment so nothing can copy working state by accident. A new restoreFields assigns the base slice and calls resetBoundary, which replaces TPlace::restore. I could have grown TPlace, or written a field-by-field comparison for undo, but either way the list stays, and the list is the problem.

The defaulted operator== compares floats exactly and compares the iron by identity, which is what undo sharing wants: any bit of difference means a new state. It only compiles if every member type has equality. I need to check that TPathData and the iron pointer type provide it. The undo history's sharing check should probably use this operator now, and I still need to look at where it decides two shapes are the same.

One consequence is in the base-class layout. The main constructor can no longer set FColor, FDash and the others in its member initialiser list, because they belong to the base. It has to assign them in the body instead. The results are the same values, including the fresh random FGUID. The abandoned drag now restores the whole record, not just the geometry. That is a superset: a drag only ever touches content, and selection was in its current state when the drag began, so restoring it does no harm. Each saved entry is heavier, since it copies path data and strings per selected shape, but drags only hold this for the selection. The snapping in dragShapes reads the saved start and end points, so it switches to FStartPt and FEndPt on the saved records.

The file writer and reader still name each member with its key, and those can't come from the struct. I'll say so in the struct's comment and point to the shape-record tests that check them field by field. The per-field undo coverage test in the session tests loses its reason to exist once equality is defaulted, so it comes out. The shared session fixture and fingerprint move to a common header so other test files can use them.

The tests should pin down four things. A clone equals its source's fields() and has default working state: caches empty, boundary not calculated, FArrowLen 1. restoreFields brings back every content field and clears the boundary cache. An abandoned drag leaves the shape equal to its pre-drag fields(). The record tests should fail when a field is missing from toJson or loadJson.